The scroll bar and the panel each look up their skins through the skin pool by hand. Each repeats the null check on the pool singleton and hard-codes 5 as the built-in scroll-bar skin's index. If the order of the built-in skins ever changes, both controls break in silence. Skin lookup should go through one shared place, with the built-in scroll-bar skin referred to by a stable identity rather than a bare number.

Today the SScrollBar constructor fetches SSkinPoolMgr::GetSingletonPtr() and, if a pool exists, calls GetBuiltinSkin(kBuiltinScrollbarSkin), where that constant is 5. OnAttrSkin does the same null-guarded dance around FindSkinByName(value). SPanel repeats this pattern exactly in its constructor and in OnAttrSbSkin. Its comment says index 5 means "_skin.sys.scrollbar", a fact the scroll bar's copy doesn't even record. Each file includes render/SSkinPool.h only for this. The duplicated magic number is the real hazard, because nothing ties it to the pool's ordering.

I'll route both controls through the shared helpers in controls/ControlAttr.h: BuiltinSkin with the named id kSkinSysScrollbar, and FindSkin(value). I'll drop each file's local constant and the direct pool include. That header probably already handles a missing pool by returning null, but I should confirm that. Otherwise the guard these call sites have today would be lost. The sobj_cast to SSkinScrollbar stays, so a non-scrollbar skin still yields E_FAIL and keeps the current skin, and loading still returns S_FALSE. Any other control that hard-codes the same index needs a look too. A test should check three things. A fresh SScrollBar and SPanel pick up the system scroll-bar skin. An unknown or wrong-typed skin name returns E_FAIL and leaves the existing skin in place. Construction without a skin pool doesn't crash.